The node reference window's outline leaves out some of the add-node menu. Node types that sit directly in the menu, with no category of their own, do not show up. The first of these is the Artboard Node. So they cannot be picked in the outline, and asking for help on such a type does not select it. The outline should hold the menu's items in the menu's order, with the artboard entry first and selectable.

At the moment buildOutline walks the reference menu from MVNodeCatalogue::addNodeMenu and skips any top-level item that has no submenu, separators included. Only categories become header rows. Their children become rows holding the class name under kClassNameRole. A node type like ArtboardNode, placed at the menu's top level, is therefore dropped. nodeHelpSelectItemForNodeType also searches only the children of top-level items, so it could not find such a type even if it were there. I'll make the outline mirror the menu: every top-level item gets a row. A plain item becomes a selectable row of its own through the same row-filling helper the submenu children use. A separator becomes a flag-less spacer, both at the top level and inside categories. Headers stay enabled but not selectable, and pick up an icon from "Icon class" when the menu gives one. Selection then has to check childless top-level rows for the class name before it descends into categories.

The test should pin down that the first top-level row reads "Artboard Node", has no children and is selectable. The next row should be the "Element nodes" header, which is not selectable. Switching help between ArtboardNode and RepeatGridNode and back should update both selectedNodeType and the demo node's className.